Today the only way to get a frame out of the video reader is Read_NextFrame, which always shifts the current frame into the previous slot. Some callers want the next frame, checked for size and format just as now, without disturbing the current/previous pair. A fresh empty matrix given to it should end up with pixels of its own.

At present Read_NextFrame copies frame_Current into frame_Previous and then grabs into frame_Current. It checks that the frame still has the imageW by imageH size and is CV_8UC3. On either mismatch it releases the frame and returns 0, and in both cases it writes a note to stderr. The grab and the checks are fused with the pair update, so a caller who wants a frame of its own has to duplicate those checks or disturb the pair. I plan to move the grab and checks into a separate public member, ReadFrame(cv::Mat*), which returns a bool and releases the target on failure. Read_NextFrame then becomes the copy plus a call on &frame_Current, with the same 1 or 0 result and the same messages.

I pass a pointer rather than returning a Mat so the caller controls the buffer. A fresh empty Mat gets its own pixels. One that shares data may be written in place, depending on Grab, which I still need to check. The header comment needs an entry. A test should check that ReadFrame leaves both getframe_Current and getframe_Previous unchanged. It should also check that it returns false and leaves the target empty on a size change or a non-8UC3 frame.